When I print or save the business-vehicle tax log, it lists only the tracks currently open in the window. Trips already stored in the library for those same days are left out. The odometer chain also ignores earlier stored trips. When a library exists, the log should cover every stored trip of the current vehicle on the days the open tracks span, and its odometer should continue from earlier trips.

Right now, printing and saving both build the log through MakeVehicleLog, which uses only the document's tracks, either all of them or only the ticked ones. The library already knows every stored trip, and TripLibraryView can make a log for a vehicle over a LogPeriod, returning warnings or a problem message. So I'll give LibrarySync a StoredLogOf(tracks, header) helper. It parses the first ten characters of each track's startTime and endTime as a date and takes the earliest and latest day. It returns nothing when there is no keeper or library, when no track has a time, when there is no current vehicle, or when LogPeriod::Dates rejects the range.

The controller gets a TaxLog(selectedOnly) wrapper. For the full log it calls StoredLogOf, shows any warnings, and returns the stored log. If the stored log could not be made, it shows the problem and falls back to MakeVehicleLog. For ticked tracks only, it always uses MakeVehicleLog, because a log of a few chosen tracks can't be a whole period. Tests should check the day range when tracks span midnight, the case with no times, and that the fallback happens.